In the "Jelentések és kontrák" dialog, an announcement box that does not apply to the current deal looks almost the same as one that does. On the lime background you cannot tell at a glance which boxes can be ticked. A disabled box should plainly look disabled. Its square should be hollow, with the lime showing through instead of a white fill. Its caption should be visibly paler than an enabled caption's black but still easy to read. Enabled boxes should keep their white square and black caption. A test should hold this appearance in place.

TForm7 is built on LIME_HATTER with the small font. Its check boxes take the default palette for their disabled state, so a disabled box still draws its indicator in whatever Base colour the style picks for disabled, probably a filled light square. Its caption uses the style's generic disabled grey. On lime, that grey has low contrast, yet it is not clearly different from an enabled box. The fix belongs in the dialog's palette. It should not go into per-box styling or a style sheet, because a style sheet would change how the native style draws the box and would have to be repeated for every CheckBox. In the TForm7 constructor I set only the Disabled group. Disabled Base becomes LIME_HATTER, so the square looks hollow. Disabled WindowText and Text become a muted green. I put that green in the header as TILTOTT_SZOVEG so the intent is named in one place. Enabled colours are left alone.

The green has to be chosen against contrast, not by eye. It must be dark enough to read on lime but well short of black. I use relative luminance contrast, a ratio between 1 and 21. The target is above 2.5, so the caption stays readable, and below 5, so it is clearly paler. An enabled black caption should measure above 10.

The test grabs two boxes from Form7: CheckBox[9] forced enabled and CheckBox[10] forced disabled. It asks the style for SE_CheckBoxIndicator and SE_CheckBoxContents. For each box it samples the indicator's centre pixel, and it takes the strongest contrast of any pixel in the caption rectangle against LIME_HATTER. The enabled square must be exactly white and the disabled square exactly LIME_HATTER. Taking the maximum over the caption area avoids depending on glyph positions or anti-aliasing. The maximum starts at 1, the ratio of a colour with itself, so an empty caption cannot pass by accident. The test needs QCheckBox, QStyle, QStyleOptionButton and cmath for std::pow in the luminance helper.

One edge case: the indicator centre is only the background colour if the style really fills the square with Base. With the test's usual style that probably holds, but a different platform style could break it. The bounds on the caption are loose enough to survive font rendering differences.